The deletion pass sends DELE for every marked entry using the message number the scan saw. If another client deleted mail or new mail arrived between the scan and the deletion, a number can now name a different message, and we delete mail the user never marked. Today the pass only fails with "Mailbox changed since the scan; scan again" when the message count differs, and a same-count change goes unnoticed. Before deleting, the pass should confirm that each marked message is still the one scanned. Changed ones should stay in the list with their marks, and the user should be told how many were kept.

Right now MailheaderLoeschenSchritte logs in and sends DELE for each marked entry. It then QUITs and compacts the list down to the unmarked entries. The only protection is the fixed kMailboxGeaendert failure, which fires when the count differs from the scan. That protection is too coarse in two ways. A reshuffle with an equal count slips through. A count change refuses the whole pass even when most marked messages are still exactly where they were.

I want to check each marked message. Before DELE n, I send TOP n 0 and compare the returned header lines with the ones the scan stored in that entry. DELE goes out only if they match. On a mismatch, the entry is kept together with its mark and counted in a `behalten` figure. I'm not keeping the count comparison, because per-message header equality is the real identity check and it still allows deleting what is provably unchanged. The scan already fetches headers this way, so the comparison needs them in the same form the entry holds, before any cut. That probably means sharing a helper that moves the client's fetched header lines out.

The fixed message string goes away. In its place, GeaendertMeldung(n) builds the report the log, protocol page and message box show for n kept entries. The observer comments have to change too. Deleting(k, position) now announces a check that is maybe followed by a delete, and DeleteClosed's `kept` now includes the changed entries. If the pass fails partway, the list should keep only the unmarked entries, as it does today. The error-keeping helper should also let a failing logout replace the earlier error. Tests need to add the TOP n 0 exchange before every DELE. They should also cover one case where a marked number names a different message: that entry is not deleted, it stays marked, one box reports it, and a second pass does nothing because the list is stale.